Today the table loaders for TBL and PEF files each build their own BMC protocol object from the run context. That keeps them off the shared library object and the shared protocol session that the rest of the tool uses. Both loaders should run on the caller's existing library and protocol instead, so tests and callers can observe one session. The example-table tests need updating to match.

Right now CTBLFile and CPEFFile take a RunContext and build a private CProto member from it. Every table object therefore opens its own protocol instance. File loading also goes through proto_, for example loadTableFile(proto_, ...). I want both classes to borrow a LibFunct and a CProto owned by the caller, keep references to them, and derive run_ from lib.run(). Loading will go through lib_. I'm taking references rather than constructing from the run context again so that a test rig and a real command share one session and one trace.

This also touches displayMbmcMemory, which needs the same lib and proto parameters. The virtual destructors have no use once the classes stop owning anything, so they can go. Every test that builds a table object, in the example-table, parse and program tests, has to pass rig.lib() and rig.proto(). Production callers still need a look. The existing assertions on memory contents, PEF parameters and error codes should keep holding. That shows the borrowed proto reaches the same BMC requests the private one did.